The evolution view's chart in the patients section depends on Qt Charts. That library is GPL-3 only, and it also brings in OpenGL. Today it ships as a separate charts module that the program has to load. The chart should not need Qt Charts or any extra module.

The screen should look the same as now: five panels, each titled with its measure and degree range, with every point carrying the value shown in the table above it. Report 5 should print the chart sharp on paper at print resolution, not as a capture of the screen.

Today the evolution view builds one QChartView per measure, five in all, and the Qt Charts code is reached through an EvolutionCharts interface in the quorvel-charts module. The test that checks the panels has to dig into Qt Charts internals. It finds the panel by QChart::title(), and it checks that no QXYSeries has its own point labels on, because those would print "31" where the table says "31.0". It finds the line series with more than two points and maps each point with mapToPosition. It then pairs those points, in order, with the QGraphicsSimpleTextItem children that stand in as labels. This is fragile, and the whole approach ties the program to a GPL-3-only library and to OpenGL. Report 5 gets a base64 PNG of the chart, and today the only guarantee on that picture is a width of at least 1000 pixels.

My plan is to drop Qt Charts and draw the chart in the program itself. Keeping Qt Charts behind the module would still mean shipping it, so that is no fix. I will use one widget per measure, EvolutionChartPanel, and one renderer, EvolutionChart. The renderer draws for paper through EvolutionChart::RenderPng(ev) at a fixed EvolutionChart::kPrintPixelWidth. The print test expects 4000 pixels across the report's 640 units, which is 600 pixels per inch. The image should therefore be drawn at that size and not grabbed from the screen.

For this to be testable, the geometry has to be open to inspection rather than hidden in a paint event. Each panel will expose panelLayout(), a ChartPanelLayout. It holds the plot rectangle, mapping functions x(column) and y(value), and one Point per stage. Each Point gives the label text, the label's box, the anchor position, its column and its value. The panel will also expose measure(), whose heading is the title such as "FMA (22° a 28°)", and it will set its accessibleName to that heading. That matters because the chart is now a plain widget with no title item of its own.

The edge cases come from the layout. The plot rectangle has to be valid and lie inside the panel's rect, or short panels could clip. Each label must be centred on its point within a pixel and sit fully above it. Points at the top of the range, like FMA's 31.0 above 28°, are where that is most likely to break. The label text must be the table's own formatting, one decimal, taken from ev.chart's labels, and never a re-formatted value.

The view test will count EvolutionChartPanel children in place of QChartView. For each expected panel it will check the label order against the table and check that each anchor equals layout.x(column) and layout.y(value). It will also check that the printed picture's width equals kPrintPixelWidth. The print test will use pdfimages to confirm one image, on page 2, 4000 by 2431, at 590 ppi or more.

Other parts have to follow. The modules test should stop asking for quorvel-charts and use quorvel-print as the foreign-interface case. Its readelf comment should say that Qt Charts and OpenGL must not be linked. The missing-modules test only needs to cover DICOM. A benchmark for the first evolution view is worth adding, to see what drawing on screen costs now that no module is loaded. The build files and the old module probably need removing too, which I still have to look at.